Several NPC dialogue screens, including the master (spell) screen, the priest screen and the shop screen, each carry their own private copy of the same small helpers. One turns a plain action into a menu callback that fires only on press. Another builds a symbol menu row by cutting a symbol out of the NPC menu sheet. The copies have drifted in naming and shape, so a fix in one place can be missed in another. The master screen should use the same shared behaviour as the others, with its rows looking and acting as they do now.

In this file, OnPress wraps a std::function<void()> in a TMenuPointCallback that ignores every argument except the pressed flag. SymbolPoint cuts the kMasterSymbol cell out of assets::kNpcMenuSymbols and passes it to PointWithPicture with data 0. The priest and shop screens have their own near-identical OnPress and symbol-cutting code. Those copies are being replaced by OnMenuPress and NPCSymbolPoint, which sit next to Tarn_NPC_InteractionWindow, so this file should drop its private OnPress and call those instead.

I am keeping SymbolPoint as a thin wrapper. Its callers only pass text and an action, and kMasterSymbol is fixed here, so there is no need to touch every call site. I am not removing PointWithPicture, because spell rows still build points from spell icons cut by SpellIcon, and the shared helper only knows about the NPC symbol sheet. The new NPCSymbolPoint takes a data argument, but SymbolPoint passes none. The data still ends up as 0 only if that parameter defaults to 0, which I need to confirm in its header declaration. Picture adoption is handled inside NPCSymbolPoint when point->Picture exists, the same way PointWithPicture probably does, so ownership of the cut bitmap does not change. TextPage's clickable row switches to OnMenuPress too, and the click row is still added only when click is not empty, whatever the action.

A test should check three things. First, a master menu symbol row fires its action on press and not on release. Second, its picture is the kMasterSymbol cell. Third, TextPage's click row behaves as it did before.